When the journal lives on the same file system as the article directories, a commit still pays an extra directory sync after the renames, even though the journal's own sync would cover them. The test should expect a commit to cost a single flush in that case and still leave the data and the journal records correct.

Step 5 of Door::Commit currently handles every directory on a one-journal device (ext4, XFS) the same way. It records that directory as the device's latest so that one directory sync commits the renames. That sync is wasted when the journal file shares that device. The done records are written only after the renames, so no file-system commit can hold them without the renames too. Until such a commit happens, the next start finishes the intents anyway. I therefore skip those directories when the journal carries the flush and the directory's st_dev matches the journal's, and add a comment saying so. The older path stays in place for other devices and for journals that do not carry.

For the test, CheckingJournal needs a way to report a file, so I give it a settable field that its File() override returns. The test places the journal in the test directory, commits three staged articles, and pins down three things. Flushes go up by exactly one. The journal lines are the three intents, then "S", then the three done records, in that order. The data reads back correctly.